When files are handed out by folder, the map of which strategy owns which folder keeps growing for the whole walk. It keeps folders the walk has long left behind. On a large tree this costs memory and lookup time for no use. Folders that are done should be forgotten. The files of a folder must still go to one strategy, including files that come back after a subfolder's files.

Today HandOutByFolder looks the folder up in m_owner under the mutex. When the folder is new, it picks the strategy with the least work waiting, counting each queue's size plus one if that queue is active. Entries are never removed, so m_owner ends up holding every folder of the tree. A walk goes depth first, though. Once a file arrives from a folder that is not already known, any known folder that is not an ancestor of the new one is finished, and none of its files will come again. So when an unknown folder shows up, I drop every entry whose path plus "/" is not a prefix of the new folder. The entries that stay are the chain of ancestors the walk is still inside. I only prune on a miss, though a hit can mean a subfolder has closed; its entry stays until the next miss. Adding the slash keeps "/t/a" from counting as an ancestor of "/t/ab".

This relies on hand-out order being depth first. I will state that contract in the constructor comment and reword the m_owner comment to match. The test should feed folders the way a real walk does. A parent's files should come on both sides of its subfolders', for example "/t/a", "/t/a/sub", "/t/a", and "/t/c/d/e", then "/t/c/d", then "/t/c". The test should check that each folder's files still reach a single strategy in order. The old interleaved pattern broke the depth-first contract, so it needs replacing.